The tests that check seal and hash input streams each carry their own copy of the length-prefixed framing (eight-byte little-endian length, then label, then value). Some tests frame by hand inline, and others define their own local helpers. These copies can drift apart. The canonical hasher test should build its expected stream the same way the other seal tests do, so that all of them check one shared notion of framing.

Right now the canonical hasher test defines its own `le64`. In `EveryLabelLengthFramesLikeOnePiece` it builds the expected bytes by concatenating `le64(n) + label + le64(value.size()) + value`. For the integer field it writes `le64(8) + le64(...)` by hand. The unit seal tests and the readiness tests hold near-identical copies of `frame`, written as a free function in one and as a lambda in the other. I'm moving these into a shared test header, `seal_stream.hpp`, in the testing namespace. It will provide `frame` overloads for a string value and for a `std::uint64_t` count, plus `le64`. This test can then drop its local `le64` and call `frame(framed, label, value)` and `frame(framed, label, std::uint64_t{...})`.

The integer overload must give exactly the eight-byte length of 8 followed by the little-endian value, the same bytes the hand-built version produced. The `n % 11` value lengths, which include empty values, and labels of every length in the loop must frame just as before. `le64` stays in use elsewhere in this file, so I import it from the header rather than deleting it. The test still compares `finalize_digest` against a single `sha256` over the whole framed stream.